Exporting should only ever read a recording. Today nothing guarantees that `zarvex export` leaves the recording folder alone. A trimmed recording that has no style stored yet is probably the case most likely to tempt the exporter to fill in and save missing settings, and a read-only folder should not stop an export at all. Long output names are a second worry: a name at the file-name limit should still export, even though the movie is first written under a longer temporary name. Users need their recordings unchanged and their chosen names honoured.

The export command tests cover the proposed default name, scaling, failure messages and SIGINT cancellation. None of them checks what export does to the recording it reads, or how it handles very long output names. The cancellation test shows that export writes a partial movie with a ".part" extension next to the target and renames it at the end. So an output name near the file-system limit may fail on the temporary name even though the final name fits. A trimmed project with no stored style is the case where the exporter might write defaults back into project.json. I want one test that fails if either happens.

The test builds a recording with makeRecording and sets trimStart to 0.25 and trimEnd to 1.0 through readProjectFile and writeProjectFile. That needs the project model header. It then snapshots every file's bytes into a map keyed by path. It makes each file owner_read only, and the folder owner_read plus owner_exec, so any attempt to write, create or rename inside it fails at the OS level and is not only caught by the byte comparison afterwards. The output name is 125 copies of "é", two bytes each, so 250 bytes plus ".mp4", which is the 254 bytes the test comment gives as the most a name may have including the extension. Using a multibyte character also checks that the limit is counted in bytes, not characters.

Right after the export I restore owner_all on the folder, before any assertion. An ASSERT that returns early must not leave a read-only folder that the temp dir cannot clean up. The files themselves stay owner_read, which is enough to read them again for the after snapshot. I compare the maps with EXPECT_TRUE(before == after) and a short message, since dumping two maps of movie bytes on failure would be unreadable. To prove the trim was honoured and not ignored, I check that the last frame time is near 0.75 minus one frame at 60 fps, within 0.02. That keeps the check tolerant of encoder rounding.

Separately, the interrupt test has a local hasExited helper that parses /proc/PID/stat to spot a zombie. The wait loop can use the child process's own exited() instead, so the /proc parsing and the <fstream> include it needed both go. The test helper should own that knowledge, not each test file.

If the new test fails, the export code needs a look. It must not persist a default style or any other meta during export. It also has to choose a temporary name that fits when the final name is already at the limit. A sibling name that appends ".part" to the full name probably does not fit, so the partial file likely needs a shorter or differently built name while staying in the target folder, so the final rename stays on the same file system. The cancellation test must keep passing: partialMovieIn looks for the ".part" extension, so whatever scheme is chosen probably has to keep that extension.